When the opponent sends guess attempts outside what our dialog accepts (1 to 20), we drop the value entirely. An opponent's winning score below 10 is replaced by our own setting, and there is no upper limit at all. Either way the two sides can end up playing with different options. Out-of-range values should instead be brought to the nearest allowed value, or to the usual default for a non-positive guess count, and the notice should say what was used. Values read from the settings file need the same bounds. Also, an opponent name left over from solo play must not show up as player 1's name in the game options text when a session starts.

Right now `holdToLocalBounds` handles the two cases differently. For `GuessAttempts` it checks the parsed number against `scoring::kMinGuessAttempts` and `kMaxGuessAttempts`, logs an "ignored" notice and returns false, so the peer's value is never taken. For `GameOptions` it checks only `kMinWinScore` and swaps in `settings_.WinScore`. That means a huge winning score goes through untouched, and a small one keeps our number while the peer keeps theirs. The cause is that we have no single place that both knows the bounds and clamps to them. The dialogs, the settings loader and this peer check each do something of their own.

I'll put the bounds and the clamping functions in one settings-level header. This handler, `LoadSettings` and the scoring code all use it, and `scoring` re-exports the constants so existing callers keep compiling. Here, the notice reports both the sent value and the value actually held. For guesses I rebuild the payload with `guessAttemptsPayload` and stop returning false, so the held value is the one that applies. For options I set `winScore` to the clamped value and re-encode the payload, so the other options still apply as before. The edge cases follow the tests: 0 guesses becomes 5, matching how `guessesFromSetting` falls back for non-positive text; 21 and 99999 become 20; a winning score of 9 becomes 10, and the top is 9999.

Separately, `greet` calls `takeOwn`, which never clears the opponent slot. A name left from solo play can then stand in for player 1 in the "Game Type Changed" line. A `meet` that clears the other slot first fixes that. The tests should pin down the new notice texts, NumGuesses ending at "20", WinScore ending at 10, GameType still being applied, and an empty player 1 name in the options line.